When an NTS watch fails its key exchange, the JSON output for that measurement gives only the bare error number 20004, with nothing to say why. Each JSON line should also carry the reason, so scripts can tell what went wrong and not just that something did.

Today WatchMeasurementToJson writes the sample's outcome along with the nts flag and nts_server, which is null when there is no NTS server. When the key exchange fails, the session only records ErrorCode::KeyExchangeFailed, so the NTS association's problem is lost. The watch session will now keep that problem in WatchMeasurement::NtsProblem, and only for failed samples. The text line will append its FailureText after the number, so the JSON should expose the same reason.

I'll add an "nts_error" field that holds FailureText of the problem when there is one and null otherwise. It mirrors the nullable "nts_server" field and keeps the key present on every line, so consumers see a stable shape. I leave the text unescaped here, unlike the text line, because the JSON encoder already quotes control characters. A test should check that a measurement with NtsProblem set emits that text and that an ordinary success emits null.